RegQueryInfoKey reports stale largest sizes. The longest subkey name, class, value name and value data are correct while entries are added, but they are not always brought down when the largest entry is deleted or shrunk. They should follow every removal exactly, including ties, classes and whole-tree deletes. Hives written in the current file format must keep working. A read-only hive must open, report the same counts and sizes as before, and stay byte-for-byte unchanged. A writable one should be upgraded in place so its sizes stay exact from then on.

A hive today is an SQLite file marked with an application_id and user_version 1. Its keys table carries nsub, maxsub, maxclass, nval, maxname and maxdata as stored columns next to each key, and vals holds the values with unique and ordering indexes. The stored maxima are probably bumped when something larger is written and not recomputed when the largest entry goes away. After a delete or an overwrite with shorter data they can stay too high. The new test of removals in the other suite pins the wanted behaviour: deleting one of two equally long names keeps the length, emptying a string drops maxData to the next value, and RegDeleteTreeW brings everything to zero.

I want the maxima derived from the rows themselves, not cached. Recomputing with a full scan of a key's children on every removal would work, but it costs in proportion to the key's size on each delete. Keeping tie counts next to each maximum would grow the bookkeeping and still drift. Indexes that order each key's subkeys and values by the lengths in question let the engine answer "largest under this parent" with a single index seek. Ties then fall out for free, and a removal needs no extra write at all. That means four new length indexes: subkey name, class, value name and value data. Bringing the format up to them bumps user_version to 2.

Existing hives are the hard part. A writable first-schema hive should be migrated when it is loaded: create the length indexes, switch to computing sizes from them, and set user_version 2. A read-only hive cannot be migrated, and touching it is not acceptable. For it I fall back to the stored columns, which reflect what the writer last recorded, and report those. I still need to check how the loader tells the two cases apart. It should probably attempt nothing that writes when the file or its folder denies writing, and the existing rule that a file with our marks but an unknown schema is never changed must still hold.

After migration the old cached columns stay in the table but must no longer be trusted. Any query that read them needs to go through the index-based path for version 2 files. Code that updates them on insert is either dropped for version 2 or harmless. The unique and ordering indexes of the first schema stay as they are.

The test builds a first-schema hive by hand: a root with one subkey, that subkey with a two-character class and two values, and stored maxima that match. Opened read-only in a child running as an unprivileged user, it must report two values, maxName 4, maxData 10, maxClass 2 on the root, and a 10-byte value V, and the file bytes must not change. It is then made writable and loaded again. The same checks must pass. Deleting value v, looked up case-insensitively through key A, must drop maxData to 1. That is the proof that the new indexes, not the stale maxdata column, now answer.

Finally I open the file directly with sqlite3 and check that user_version is 2 and that the index count is the three original indexes plus the four length indexes.